When the program ends with stops still not taken, the message written to stderr lists motions by name only. If the same motion has a pending stop on two drives, it shows up once, and the user cannot tell which drive still needs attention. Each drive's stop should be listed separately, named so the two can be told apart.

WriteStopsNotTaken merges two string lists. One is the motions in the last round's notTaken. The other is whatever the keeper's StillToTake still holds. Duplicates are dropped by motion name, and the result goes to EndText. Because identity is the motion alone, two drives with a stop of the same motion collapse into one entry. Elsewhere the keeper, the line owner and the view now work with StopId, which is a motion plus a device. This function should do the same. It should take the Delivery's NotTaken(), add StillToTakeStops(), and de-duplicate on the whole StopId.

The text still has to be readable. So I pass the stops through CStopKeeper::Named before EndText. Named probably adds a drive mark only where one motion appears on more than one device, so the common one-drive case likely reads as before. The StopsNotTakenWritten flag and the empty check should behave as they do now. A test should cover three things. The same motion pending on two devices should print two distinct entries. A stop that is both in the round and still kept should print once. No stops should print nothing.